Several connection event handlers in the internet session class do nothing. Internet errors, authentication failures or requests, general failures and connects are silently dropped, and status notifications never reach the status text. So callers get no error report, a timed-out or aborted command is never retried, and the connected flag is never set on connect. Make these events work. Log and report errors into the error record, give timed-out or aborted commands of a connected session a retry after reconnecting, and show readable status texts. The connected flag is also read by the keep-alive worker on another thread.

Today OnIPError, OnAuthenticationFailed, OnAuthenticationNeeded, OnConnect, OnFailure and OnStatusCallback only set up the module state and return. OnDisconnect is the only one with a body: it clears m_bConnected with a plain write and traces. Nothing ever sets m_bConnected to TRUE. No error reaches m_pErrorInfo from these paths, the retry count passed to OnIPError is left alone, and OnStatusText is never fed from status notifications.

For OnIPError I log the text and code, or a fixed 'NULL' line when there is no text. Only ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_CONNECTION_ABORTED count as retryable, and only when the session is connected and the caller passed a retry count. A zero count is raised to one so the command gets at least one more try. Then I call EndAccess and FTPReConnect. If the reconnect succeeds the count goes back out, otherwise zero, so the caller stops. Afterwards I clear the error record with ClearErrorInfo and, if the record exists, report the text and code through DOZ_REPORT_CODE. Clearing first means this report replaces stale content rather than piling onto it. The authentication and failure events trace and report the last error with fixed messages, each guarded on m_pErrorInfo.

OnConnect sets m_bConnected and then renews the shared find objects through RenewSharedFinds from shared_finds.h. Objects a running command still uses are retired instead of freed, so a reconnect does not pull a find object out from under a command in flight. I still need to confirm that the header and function exist with that signature and that they take the session and m_pConnection as I pass them. Because status notifications can arrive on any thread while the keep-alive worker reads m_bConnected, I write the flag through std::atomic_ref with relaxed order in both OnConnect and OnDisconnect. This needs C++20, and the worker's reads should also be atomic for it to mean anything, which still needs a look. I prefer a relaxed atomic_ref to changing the member's type, because the member stays a BYTE and no other code has to change. A mutex around one byte would be heavier than the flag needs.

For status texts I use a small table from status code to text, with a flag saying whether the status data follows the text. A table is easier to check than a long switch. Two codes, receiving response and handle closing, get no text and return without calling OnStatusText. A code not in the table produces "Unknown status: " plus its number as an int. Resolving and resolved names append the data. That data may be null or not zero-terminated, so I read at most the given length and stop at the first zero, and null gives an empty string.

Edge cases I watch: a null pszText with a retryable code still reports, with a null text passed to the report macro. That must be acceptable to DOZ_REPORT_CODE, and I should check. A failed reconnect leaves the session ended by EndAccess. The table loop has no early exit, so every code in it must appear only once.

Tests should pin these down. A timeout while connected with a count of zero comes back as one on reconnect and zero on failure, and a non-retryable code leaves the count untouched. The error record holds only the latest report. Each status code maps to its exact text, hidden codes call nothing, unknown codes show their number, and name data is cut at the given length. Connect and disconnect toggle the flag.